When log text going to the console is longer than one console write can carry, it is sent in pieces. A text that is an exact multiple of the piece size must still arrive whole, in exactly as many pieces as needed, with no lost characters and no stray extra write.

The existing test `LongTextReachesTheConsoleWhole` covers a long name plus text: the name is cut to 509 characters and the text arrives intact on terminal 0. What it does not cover is the boundary of the chunking itself. Pieces hold 511 characters plus a zero byte. A text of exactly 1,022 characters should fill two pieces completely. That is where an off-by-one in the split loop would most likely show up, either as a dropped last character or as an empty third piece carrying only a terminator. I am pinning the exact byte count rather than only the visible text, because the text alone would hide an extra zero byte.

For the test, I reset the simulated terminals with `sim_terminal_open(1, 1)` and `sim_terminal_open(0, 0)`, which probably points output at terminal 1 only. I then log 1,022 'y' characters with no name through `LogEntry(nullptr, nullptr, 1, 0, ...)`. I expect `sim_terminal_bytes(1)` to be 1,022 plus two zero bytes for the two pieces, plus two more. The extra two are probably the line ending and its own terminator, but that needs confirming against the write path before I rely on it. If the loop turns out to be wrong, I will fix the split so the remainder calculation handles exact multiples.